Fits of ordinal records with three or more members, whose probabilities come from adaptive integrals, often end with optimizer result code 6 even though the estimates are near the maximum. The one-factor model in tools/bench/ordgap500.qv is one such case. These fits should finish cleanly and reach their reference estimates. Jobs with one- or two-member records, and scripts that set FU themselves, should behave as they do now.

Today FITOPL writes "Function precision=" straight from FITOPT.FU, so when the script gives no FU the optimizer falls back to its own default, which is near double rounding. For integrated records, -2 ln L is smooth only between the points where an integral's subdivision changes. At those points it jumps by up to about 1e-8 of its value. With intervals that short, a finite difference that crosses a jump gives a badly wrong gradient, and the last line searches fail. Loosening the integrator tolerances everywhere would cost a lot. Loosening the precision too far (larger than 1e-12) stops the search short of the fourth decimal. So I'll send 1e-12 as the default precision for such jobs only.

In FITDRV I'll set a per-job FPREC next to FOBJ in Fitdrv and clear it in reset_job. A helper in the ordinal code will scan each group with fit code 12 to 14. Within a group it walks the records, stepping 2+2J cells each time, and returns the precision as soon as it finds J≥3; otherwise it returns 0. FITOPL then uses FU when it is nonzero and FPREC when it is not. Tests should check four things: one- and two-member jobs keep the unset slot, three members get 1e-12, a given FU wins, and none of these runs ends with INFORM 6.